Two faults need fixing. When the date entry returns 1 January of year 1 and the local zone is east of Greenwich, DateFromLong throws. It should give "no date" (0), as it does for other unusable values. Also, m_caption should start empty until the caption is built, while the window title still reads "Kelvimport".

DateFromLong already returns 0 when the text is no number or zero, when the entry is missing, and when the entry reports a failure. If the entry succeeds, it builds a QorDateTime from year, month and day at local midnight. That constructor can throw QorExceptBase. One such case is 1-1-1 in a zone like EET-2, where local midnight falls before the calendar begins. The throw then escapes and ends the whole run over one odd field. I catch QorExceptBase around the construction and return 0. I do not pre-check the range myself, because only the constructor knows where the zone puts midnight.

Tests should swap zones and feed the stub impossible parts: 2025-2-30, month 13, zeros, and year 10000. They should also check that 1-1-1 in UTC and 1-1-2 in EET-2 still give values while 1-1-1 in EET-2 gives 0. Separately, the constructor sets the title literally and leaves m_caption empty, since UpdateCaption builds the caption later. A test should assert the empty m_caption and the "Kelvimport" title.